The program needs a new kind of table beside the existing fourteen: the listings' pictures. A fresh store can be created with it, but a server database laid out at the old version has no such table. Today, opening it either refuses or carries on without the table. Opening an older server database should instead quietly add the tables it lacks and raise its stored version. Creating or replacing a server schema should make those tables too, so that server desks and embedded stores end up with the same layout.

Right now `PostgresEngine::open` builds the engine with only the catalogue, connects, and runs `checkSchema`. That reads the stored version, stops on zero or on a version newer than `SchemaVersion`, and then calls `ServerSchema::validate` over the whole catalogue. I am raising `SchemaVersion` to 2 for the pictures table. If the engine were handed the catalogue plus the new table as one list, validating against a version-1 server would fail, because the table simply isn't there yet.

So I keep the added tables as a separate argument all the way through. The engine is still constructed with catalogue plus added, since prepared statements must be able to name the pictures table. `checkSchema` then takes the original part back off the front of `m_catalogue`, which works because `added` is appended last. It validates only that part and hands both lists to a new `ServerSchema::addMissing` along with `SchemaVersion`. That step creates whatever is missing and raises the stored version. `createSchema` passes `added` through to `ServerSchema::create`, so creating and replacing handle the new tables as well. Defaulting `added` to empty keeps existing callers compiling. The SQLite side and `Database::findTable` get the same separation.

`ServerSchema::addMissing` and the new `create` signature still need writing. I want `addMissing` to cope with a version-2 database that already has the table, and to do its work in one transaction. Tests should cover these cases:
- A version-1 server database opens, gains the pictures table, and then reads as version 2.
- Opening a version-2 database again changes nothing.
- A replacing `createSchema` drops and remakes the added tables.
- A server newer than 2 is still refused.